Searching for unique puzzles in a requested level range is slow, because every candidate with one solution is graded with the whole ladder. For a candidate too hard for the range, that includes the costly look-ahead. Grading should stop at the highest level asked for. Candidates that fall within the range should get the same level as before, and harder ones should still be rejected.

Today answerCandidate checks the grid, counts solutions by symbol, then calls countShownSolutions. When exactly one solution is shown, it calls gradePuzzle(board, gradeStepBudget) with no ceiling. countCandidate later rejects any level outside search.levels, so all the work on the expensive rungs for a too-hard candidate is wasted. The ladder only tries a harder rung when the easier ones are stuck. So a puzzle the rungs up to levels.highest can finish gets the same level with or without the cap, and one they cannot finish is turned down either way. That makes it safe to pass levels.highest into gradePuzzle. This assumes gradePuzzle accepts such a cap, which I still need to check.

I'll give answerCandidate a LevelRange parameter that defaults to {}, so callers that don't pass one keep the old behaviour, assuming a default LevelRange means the full ladder. Then I'll thread the range through. uniqueSearchStep passes search.levels. StreamPlan gains a levels field used by streamCandidates, and the places that build plans (uniqueStats, generateCommand) pass their levels. A test should pin that a search for an easy range yields the same verdicts and levels as before, and that a too-hard candidate is still rejected.